Today the inverse DCT always runs with whichever kernels the process picks for the processor. That leaves no way for a test or benchmark to run one particular instruction set's version. Every vector version this build and processor support should be checkable against the reference formulas, side by side with the scalar one.

The header declares a single InverseDct(block, rowMask, columnMask, out, stride), and callers cannot say which instruction set's code should run. Now that the kernels are collected in per-level tables (CodecKernels, with ActiveKernels() and KernelsFor()), the test for sparse and dense blocks can only ever exercise the level the processor happens to choose. On an AVX2 machine the scalar path would then go untested, and the reverse holds elsewhere. I'll add an overload that takes a const CodecKernels& first. I forward-declare the struct so this header doesn't pull in the kernels header. The existing signature stays, and it probably just forwards ActiveKernels(). ConvertRowYCbCr gets the same treatment.

The overload has to keep the existing contract: same rounding, same column-major input, and the block is left zeroed afterwards. It should pick idct[columns][rows] from the extents of the masks. The test should loop over every level KernelsFor returns, compare against ReferenceIdct for blocks limited to 2, 4 and 8 rows or columns, and check that the block is cleared after each call.